When a fast fill path is refused on a device, the refusal only takes effect if a program cache on disk can hold it. With no disk cache, every new program context compiles the same refused path again, only to reach the same refusal. A refusal should hold for the rest of the process whether or not a disk cache exists, and forgetting the path should clear it too.

Today FillBuild::refuse only calls cache_.storeRefusal, and build checks for a refusal only by loading the ProgramCache entry and looking for CacheEntry::Kind::Refused. When that cache has no backing store, nothing carries the refusal forward. Every FillBuild for the same device and options then goes on to fromSource and compiles again. My fix is an in-memory record on the ClRuntime singleton, keyed by the same cacheKey(d, options_) that the disk cache uses. The key stays stable across contexts while the FillBuild objects do not, so it is the natural identity. I keep the key in a new member key_ and build cache_ from it, so the two can never disagree. The record is a map guarded by the existing verifiedMutex_, because builds may run from several threads.

refuse and forget move out of the header. refuse writes both the disk cache and the runtime map. forget drops the disk entry and clears the map entry by passing an empty reason, which setRefusal treats as erase. In build, the in-memory check comes before cache_.load and only in the non-sourceOnly branch, matching where the disk refusal is honoured. An existing test calls build.refuse and then expects the refusal to come from the disk cache. It would now also pollute the process-wide map, so it should call cache.storeRefusal directly. A new test should pin down two things: a refusal is seen by a second FillBuild with no disk cache, and forget clears it.